Loading the remembered login also writes the left panel width and the map level into the process-wide start-up globals object. Because of this, the loader needs that object passed in, and every test has to build one just to call it. I want the loader to read the settings and credential store and return everything it found, including the layout. The caller then decides where the layout values go. This keeps login loading separate from window state, and lets it live with the other session code rather than the application layer.

Right now `LoadStoredLogin(globals, store)` writes `LeftPanelWidth` and `MapLevel` straight into `TStartupGlobals`. If both settings are present it uses them, and otherwise it falls back to 272 and 18. When no settings key exists at all, the function returns early and leaves the globals alone, so they keep 249 and 19, the struct's starting values. This test file constructs a `TStartupGlobals` only to read those two numbers back. That is the coupling I want gone.

I'll have the loader return the layout as an optional value inside `TStoredLogin`. An optional rather than two plain ints preserves the three cases the current code distinguishes. With no settings key, there is no layout and the caller keeps its own defaults. With the key present but width or level missing, there is a layout holding the fallback values, probably the same 272 and 18. With both present, the layout holds what was stored. The login form then copies the layout into its UI state only when one came back. The other callers and the safe-forms tests just drop the globals argument. The includes move from the app folder to the session folder.

In `loadingRules`, the test should fall back to 249 and 19 when no layout comes back. That reproduces the old observable result for the no-settings rows, so the existing data table still holds. In `rememberSavesButNeverThePassword`, after saving, the test should require that a layout is present and that its map level is 16. That check shows the layout really round-trips through the settings and is not just a default value.